A parsed configuration document keeps two separate arrays of node ids: one holds every element's children and the other holds every collection's items. For most collections the items are the very same nodes as a contiguous stretch of the element's children, so the same ids are stored twice. On large configuration files this doubles memory for those ids. I want collections whose items match a run of their children to share that storage. Children and items lookups must keep returning exactly what they return today.

Right now `CloseNode` appends each element's pending children to `children_` and records `firstChild`/`childCount`. If the node kind has an item element name, it then has `collections_.Assemble` write the resolved items into a separate `items_` vector and records `firstItem`/`itemCount`. `ExpectInputBytes` reserves both vectors by `bytes / BytesPerElement`. The duplication is common. A collection with no `<clear/>` or `<remove/>`, whose other children come after its items, assembles an item list that is just a contiguous slice of its children. Every such id gets stored a second time.

The simplest approach would be to keep two vectors and try to alias between them, but an index into one vector cannot point into the other. So I am merging them into a single `members_` vector. Both `Document::Children` and `Document::Items` will index into it. `CloseNode` will write the children first, then let `Assemble` append the items to the same vector, and then check whether those items form a run of the children. I locate the run by looking for the first item in the children span with `std::find`. I confirm that enough children remain after it and compare with `std::equal`. If they match, I point `firstItem` at `firstChild` plus the run's offset and truncate `members_` back to where the items began. Otherwise the appended items stay where they are.

There are edge cases. If the item list is empty there is nothing to share. I must not dereference `items.front()`, so I search for `NoNode` in that case and return early; `firstItem` then points at the end, with a count of zero. I set `itemCount` and `firstItem` before the sharing check, so the early returns leave valid values. A reordered list, or one shortened so that its items no longer form a run of the children, fails the comparison and keeps its own copy. I look at only the first occurrence of the first item, which seems sufficient because child ids should be unique. The reserve grows to `2 * bytes / BytesPerElement` to cover both uses. `Assemble` must accept the combined vector as its output; that needs a check.

Tests should check several cases. `Items` should equal what it returned before for plain collections, collections with clear/remove, collections whose items are interleaved with other children, and empty collections. `Children` must be unaffected by the truncation. A plain collection should add no extra entries to `members_`.